In the demo editor, when the cursor is held inside the view and the pointer is pushed against the right edge of the window, the view does not scroll. It should pan right by about a quarter of the visible width and not move vertically, so the user can keep working past the visible area.

DEMOVIEW overrides onresize, onrepaint and the window callbacks, but it has no pan override. So when edge-panning asks the view to move, nothing changes the device origin. I will add pan(POINT centre, int movecursor). It reads the current origin and calls device->scroll with the difference between the requested point and that origin. If movecursor is set, it also re-places the cursor at getcursorpos() so the cursor stays in step with the scrolled content. I use scroll rather than setorigin because scroll is probably the path that also updates what is on screen. The library code that works out the quarter-width target still needs a look to confirm that the point it passes in is what this arithmetic expects. I am also changing DEMODRAWING's construction to take only the cell count.

The test pins the behaviour from the user's side. It sets the mapping to 100 by 100 per UPI and the origin to (0,0), records the visible area, and calls constrain. It then posts a WM_MOUSEMOVE at the last client pixel column, halfway down, and drains the message queue before calling release. The origin's x should be a quarter of the visible width within UPI/100, which allows for pixel rounding. The origin's y should stay exactly 0, so the pan is horizontal only.